Patterns that are alternations of words, such as `(?i)(?:output|answer|reply)`, spend most of their search time on false starts. Every position whose first byte could begin a match gets handed to the matcher. In case-insensitive text nearly every letter qualifies, so the matcher runs far more often than it should. The search should rule out start positions cheaply, ideally many at a time, without ever missing a real match. That includes mixed-case text, the non-ASCII case partners of k and s, accented letters, and words cut short. A differential test should back this up.

Today the candidate search relies on `first_bytes`. It marks each byte that may begin a match with `kAt`, or with `kAfter` when the match starts after it, and `raw_candidate` returns the next position whose byte is marked. For a case-insensitive word list almost every letter is marked, so `next_candidate` passes nearly every position on to the chain check and the matcher. The pattern itself constrains more than that: once the first byte is known, only a few bytes can follow it. My plan is to compute, per first byte, a 256-bit set of allowed second bytes. I get it by walking the program from `prog.start` the same way `first_bytes` is computed, and `branch_mask` supplies what the state after an ASCII character can consume.

Wherever I am unsure, the set stays loose. If any byte carries `kAfter`, or the match sits at text start, I skip the analysis, because the start is then not the marked byte itself. Reaching `Match` during the walk means a match may be empty, so I abandon the table. When `branch_mask` fails, all bytes are allowed. A large non-ASCII range allows any continuation byte after each lead byte. A small one, such as the case partners of a letter like U+212A KELVIN SIGN or U+017F LONG S, gets its exact second byte. The table is kept only if it rules out some pair. It is also only worth having when a start is followed by at least one byte. At the end of the text, or at `end`, the filter must pass the position through unchanged.

For speed I also fold each first byte and each allowed second byte with `| 0x20`. When those folded sets are small, an SSE2 scan compares 16 byte pairs at once and confirms each hit against the exact tables. Case-insensitive words fold onto one value per letter, so the sets stay small. Folding can only widen a set, so the exact check remains the authority. Adding a second-byte table to the existing chain check instead would still examine every position one by one, which is slower. The `Program` struct needs `second_bytes`, `fold_first` and `fold_second`. `next_candidate` gets the scalar check, and `raw_candidate` dispatches to the folded scan.

The test has to pin down that the filter never drops a real start. I generate random alternations of words, some case-insensitive and some with a leading `\b`, joined by varied glue. Texts are built from pieces in mixed case, the Kelvin sign and long s forms, É, digits, and truncated words. `find_iter` must agree with `reference_matches`. From every character boundary, both `Mode::Leftmost` and `Mode::Earliest` under `Engine::Auto` must agree with the reference on whether a match exists, and Leftmost must also agree on the span. I assert that more than 200 of the 400 patterns actually get a table, so the test exercises the filter instead of passing vacuously, and that the number of comparisons is large.